Several function signatures and call sites in the router's peer-to-peer messaging and stream code, its header, and the frame fuzz target are wrapped unevenly. Some break early, well short of the line limit, and others run long. The code should read as though one formatter produced it, with no change in behaviour, so future diffs stay clean.

Right now `send_p2p_stream_frame` puts `sequence` on the third line of its parameter list when it fits on the second. `open_p2p_stream_to_address` splits its parameters across two lines even though they fit on one. The same early wraps show up in `send_p2p_message` and in the header declaration of `send_p2p_to_address`. `same_bytes` goes the other way, with its return expression running past the width the rest of the code keeps to. This looks like hand-wrapping, or a formatter run with different settings. I will reflow everything to the width the surrounding code already uses, filling each line before breaking, instead of hand-tuning each site.

Nothing semantic moves. Parameter order, types, default-free signatures and bodies all stay the same, so the header and source still match without any further edits. There is no behaviour to pin down with a new test. The existing build and the fuzz target compiling unchanged are the check, and rerunning the formatter afterwards should produce no further diff.